The C++ sources follow no single formatting style. Brace placement, short-function layout, template declarations and argument wrapping vary from file to file. We want the whole tree formatted the same way, so that diffs stay about behaviour and reviews don't argue over layout.

In this file, the destructor `BookDatabase::~BookDatabase` spans four lines just to call `close()`. The `run` template puts its `template <typename RowHandler>` header on a line of its own. Elsewhere in the project, classes and structs open their brace on the next line, continuation arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. I am not changing any code here. I am applying one formatter style everywhere: single-statement bodies collapse onto one line, template heads join their declaration, class braces stay on the same line, and continuations use a fixed indent instead of alignment.

Editing by hand would drift again. The reliable approach is to run the formatter over every source file, including the header that declares `run`, the SQL text helpers, the statements header, the benchmark and the dictionary builder, so each file matches its pair. Nothing in the logic moves, so the existing tests only need to build and pass unchanged.